Our sources spell string literals several different ways: QStringLiteral, QLatin1Char, QLatin1String, and raw char pointers converted with QString::fromLatin1 or fromUtf8. The launcher configuration code that builds the play page address and reads the ini file is one of the places that mixes them. That makes the code noisy and inconsistent. It also keeps a byte-string constant that has to be converted every time it is used. I want one modern Qt 6 spelling used consistently, with no change in behaviour, so that new code has a single style to follow.

Today the configuration code wraps every ini section and key name in QStringLiteral. It checks for an IPv6 colon with QLatin1Char. It keeps the fallback address for an unusable host as a constexpr const char*, which playPageUrl converts with QString::fromLatin1 each time it falls back. Nothing about this is broken. It is simply verbose, and it differs from how I want literals written across the project. The same pattern also runs through the mail header code, the maintenance tools and the tests, so I am changing this file alongside them.

I will pull in Qt::StringLiterals inside the zarvok namespace and write the literals as u"…"_s. Single characters become plain char16_t literals such as u':', which QString::contains accepts through QChar. The unusable-host page becomes a const QString built from a _s literal, so playPageUrl can hand it straight to QUrl. The address text stays exactly "http://unusable-game-host.invalid/play/play.html". I am not adding a QLatin1StringView constant, even though the old const char* suggests one. Using QString everywhere is the point, and a _s literal is built at compile time, so it costs nothing extra.

There are edge cases to watch. The constant becomes a namespace-scope object with a constructor instead of a constexpr pointer. It is only read inside member functions at runtime, so initialization order should not matter here, but I should check that nothing reads it during static initialization. kDemoGameHost is still read through QString::fromLatin1 and is probably declared elsewhere. I am leaving it alone for now, and it may be worth converting later. The string literal operators need a Qt 6 version that provides Qt::StringLiterals, so the minimum Qt version in the build setup still needs a look. The key names and the ZARVOK_MAIL_PASSWORD override keep their exact text, so ini files that already exist keep working.

Tests should confirm that nothing observable changed:
- load still reads the game host and every mail key (server, port, sender, user, password, recipient) from the same sections.
- A non-numeric port still reads as 0.
- The environment password still overrides the file.
- gameHostUsable still accepts bracketed IPv6 hosts.
- playPageUrl for an unusable host still returns exactly the reserved .invalid address.